Today the legend window ignores the Escape key, so keyboard users must reach for the mouse or the window manager to close it. Its two pictures carry no names, so a screen reader announces nothing useful for them. The window should close on Escape from any focused control, and both pictures should be announced with meaningful names in the chosen interface language.

LegendWindow is a small side window that deletes itself on close. It sets its title and the text of Label2 from InterfaceTexts, but Picture3 and Picture5 get no accessible name, and nothing handles Escape. The wave map window needs the same Escape behaviour. So rather than overriding keyPressEvent in each window, I'll use one shared helper, closeOnEscape, from the platform escape_closes header. Because of WA_DeleteOnClose, closing the window also destroys it. A test can therefore wait for a QPointer to the window to become null.

The picture names are the strings under "acclegendwind" and "acclegendcolours", fetched through keeltekst next to the title and legend text so they follow the language. The key entries probably need to exist in the text files, and that needs a look. Tests should open the legend, press Escape on whichever widget has focus, and check the window goes away while Form1 stays visible. They should also check that Picture3 and Picture5 each report a non-empty QAccessible name.